When a history file fails to update because the disk is full, the store wrongly treats it as damaged. This happens on copy-on-write file systems, where changing a file in place needs free space. A full disk should be reported as an ordinary write failure with a clear "disk full" message, and the file should be left alone.

Today writeOnce drops the cached last timestamp when RrdFile::update fails. It then probes the file: if it can still be opened ReadWrite, it returns Outcome::Damaged. Otherwise it calls failed with the update's error and returns Failed. The assumption is that a file which opens for writing but still cannot be written must be corrupt. On a copy-on-write file system that breaks when the disk is full, because rewriting blocks in place needs fresh space. A healthy file then gets classified as Damaged, which probably leads to it being discarded or recreated.

I'll check free space with QStorageInfo on m_folder. If there is less than RrdFile::kMaxSize available, I treat it as full: I skip the damage probe and report a "磁盘空间不足" message through failed. kMaxSize is a sensible threshold because that much room is enough for any single file to be rewritten. An invalid QStorageInfo counts as not full, which keeps the old behaviour. A test should fake low free space and assert that the outcome is Failed, not Damaged.